The file dialog wrapper can only ask for an existing file to open. The new supervisor setup window needs a way to let the user choose a file to write, such as a staff export, where the file may not exist yet. That choice must still go through the same replaceable handler, so tests and hosts can answer it without a real dialog. Replacing an existing file should be asked through the message boxes, not by the dialog.

Today showRealFileDialog always builds an open dialog. It is named "FileOpenDialog", uses AcceptOpen and ExistingFile, and applies the default suffix and proposed file name from FileDialogRequest. getOpenFileName sends the request to the installed handler when there is one, and otherwise to the real dialog. Nothing can pick a file that does not exist yet. I don't want a second handler hook, because hosts and tests already set one through setFileDialogHandler and clear it with nullptr. So I'll add a save flag to the request, defaulting to false. getSaveFileName copies the request, sets save, and goes through the same path, so a handler sees save set and can answer either kind.

In save mode the real dialog gets the name "FileSaveDialog", AcceptSave and AnyFile. I also set DontConfirmOverwrite, because Qt's own overwrite question can't be answered by a host. The caller asks before replacing a file, through the message boxes. The header comment should say this. A test should check that a handler receives save true from getSaveFileName and false from getOpenFileName. It should also check that the caller, not the dialog, asks about overwriting.